The main window's page has no way to place, size, show, hide, focus or read the bounds of the other windows it opened. Today the window operations act only on the calling window. An overlay, for example, needs the main page to put a secondary window at a given spot, size it, show it over what the main page displays, and hide it again. The main page should be able to do all of this for any window it names by label. An unknown label should give a clear "not found" error. The main window's minimum size should still hold when the main window is targeted by name.

Right now the window operations such as `window:set-size` act on whichever window sent the call. The label the op body receives is the caller's own. The secondary-window group already has ops that take another window as their target, like close with an optional target. But nothing lets a page move, resize, show, hide or focus a window by name, or read its bounds. I want a set of `webview:` ops that take a `label` in the arguments and act on that window, whatever the caller's label is.

Resizing by name has to keep the rule that `window:set-size` enforces. The main window is never made smaller than `main_min_width` by `main_min_height`, and every other window gets at least 1 in each dimension. That clamp currently lives inline in the `window:set-size` closure. I don't want a second copy drifting. So I'm pulling it into a small `MainMinimum` value holding the two minimums, with a `set_size` that applies the clamp against a `WindowSystem`. Both `window:set-size` and `webview:set-size` then capture it by value. A free function taking the minimums would work too. Bundling them keeps the lambda captures short and makes the rule's name explicit.

For the named ops I share two helpers. `named` pulls `label` from the arguments and runs it through `is_valid_label`. It throws `ArgumentError("invalid window label")` if the label is missing or invalid, so a bad argument fails at decode time, like the other argument checks. `act_on` checks `w->exists(label)` when the op runs. If the window is gone it returns a failure naming the window; otherwise it performs the action and returns ok. Existence has to be checked at run time, not decode time, because the window may close between the two.

`webview:set-position` reuses `int_pair`, and `webview:set-size` reuses `positive_size`. Show, hide and set-focus share one shape, so I register them in a loop over pairs of op name and `WindowSystem` member pointer, all with signature `void(std::string_view)`. I still need to confirm those three members exist with exactly that signature. `webview:bounds` is asynchronous because `read_bounds` answers through a callback. It uses `table.add` with a `Reply`. An empty optional turns into the same "not found" wording; otherwise the reply carries `bounds_json`.

All of these are registered with `RunOn::main`. The comment describes the caller as the main window, but I should check whether the table already limits `webview:` ops to the main window or whether that needs adding. Every op ignores the caller label passed to the inner closure and uses the named one, since the target is the page's choice.

Tests should pin several things. Each op makes exactly the expected window request on the named window. `webview:set-size` on "main" is clamped to the minimum, while for another label a small size passes through, floored at 1. An invalid or missing label gives "invalid window label" and makes no calls. An unknown but valid label gives "window `x` not found" and makes no calls. `webview:bounds` returns the bounds JSON, or the not-found error. The existing `window:set-size` cases must behave as before. Moving the case struct into the fixture lets the new cases share the existing check loop.